The same binarization method, called by name, gives different images depending on where it is called. The server uses its own defaults and bounds: sauvola with k 0.075, multiscale-sauvola with window 16 and coarse scale 7, and adaptive-otsu with block 64. The command line and the Python package use k 0.2, block 32, and a fixed coarse scale of 4. Users who tune a result in one place cannot reproduce it in another. Each method name should mean the same defaults, the same accepted ranges and the same output through the server, the command line and the Python package.

The shared header today holds one `MethodOptions` with defaults that apply to every method: window 15, k 0.2 and block 32. It also holds a flat list of names, and `optionsProblem` checks all three options against fixed ranges whatever the method. Multiscale-sauvola runs with a hard-coded scale of 4 and a smallest coarse window of 8. The server keeps its own `binarizeMethods` table, with different defaults and bounds and a coarse minimum window of 16. The cause is this duplication, so the fix is to make the shared library the single source. A separate test that keeps the two tables in step would not remove the cause.

I describe each method with its name, its own defaults and the bounds of only the options it reads. I add `methodNamed` to look a method up by name, and `optionValue` and `setOption` to reach an option by name, since the CLI, the server and the bindings all work with names. The sharpest edge case is `block`: for adaptive-otsu it is a block side from 8 to 4096, and for multiscale-sauvola it is the coarse scale factor from 1 to 255. Bounds must therefore belong to the method, not to the option. `optionsProblem` checks only the options the method reads, so otsu with an all-zero `MethodOptions` passes. `binarizeNamed` now takes a `Method` rather than a string, and the coarse minimum window moves to 16.

The CLI cannot apply per-method defaults or ranges while parsing, because the method is known only afterwards. It drops the range checks on the flags, fills in the method's defaults for any flag not given, and reports the method's bounds problem as a validation error. The server reads options through the shared table. The Python binding probably needs the same treatment. Tests should pin the defaults per method, show that the CLI and the server give identical output for each name, reject block 4 for adaptive-otsu while accepting it for multiscale-sauvola, and ignore options a method does not read.